The host-update watch takes the files as they are at the moment it starts as the ones shown, so a host write between the load and the watch's start is never picked up. Also, a reload the user asks for while the host is still writing pops up an error box, though it is only a passing state.

Today startWatching calls watcher_->start() with no arguments, and the watcher identifies the host files itself at that moment. Any write that lands after the main screen's load has read the data, but before the watch starts, counts as already shown, so the update is lost until the next change. The fix is to start the watch from the identity taken just before the load. The main screen now keeps that as loadedFiles(), and the CLI context keeps loadedFiles too. Passing it in beats re-identifying, because only the loader knows what it read. The watcher also checks once on start, so a gap change is caught immediately.

In reloadNow, a Changing snapshot currently falls through to services_.messenger.showError. I want it to go to ShowUpdateNotice instead, like the Unchanged case, because a host pausing between its two files is not a failure. Tests should pin down two things. A change made between the identity capture and start() must lead to an update. A Changing reload must show a notice and no error.